Exports to the register today keep only each file's record order and schema. They do not keep what each record said: the mark cipher, the verification date, and whether the weight was fit. They also do not keep which of a run's weights went out. So a register answer cannot be checked against what was actually sent. The archive list also says "выгружена в реестр" even when only some of a run's weights were exported. The wanted outcome is that each export keeps these facts and the run's exported positions. The list should then show a partial export as partial, with the count, e.g. "частично (3 из 5)", and the program should be able to warn before weights that were already exported go out again.

Right now the Exported annex that ExportedEntry builds holds the file, sha256, index, count, record order, record count and schema. Of the record data, ReadExported gives back only the order. Nothing records what each record claimed, and no pair of its own says which weights of this particular run the file carried. The form therefore does not tell a full export from a partial one, and an answer cannot be matched to facts. I will add a "record_facts" pair written with registry::RecordFactsText. ExportedEntry will also take the RunId, so it can collect that run's positions from the records into a sorted set and store them as text under kExportedPositionsName. The header comment should describe both new pairs.

Reading back has to handle exports written before facts existed. ExportRecordOfRun gets a facts vector and a factsKept flag. The flag is set only when RecordFactsOf parses the text and the count of facts equals the count of records. A mismatch counts as not kept rather than as a partial match. For ExportedPositions, I will not trust the stored positions text. I will gather the positions again from every export's parsed record order for run.id. That way old exports without the positions pair still count, and the result comes out ascending with no duplicates.

Every caller of ExportedEntry has to pass the run now. Those callers probably sit in the export planning path and need a look. Tests should pin down several things: the facts text survives a round trip through ReadExported; a facts count that differs from the record count leaves factsKept false; an annex with no facts pair reads as not kept; and ExportedPositions merges several exports and ignores weights that belong to other runs.